The start-up test for the media back end checks only that a program started afterwards inherits the user's media variables unchanged. It does not check whether the program's choice briefly alters or clears those variables while Qt loads the back end and then puts them back. Any other thread running at that moment would read the wrong value, and reading the environment while it is being rewritten is unreliable in any case. I want the test to show that the user's setting holds steady the whole time the back end loads. It should also cover the encoding-device variable and a decoding-device variable that is set but empty.

Right now `childRun` builds the application, calls `chooseMediaBackend()`, records which media plugins that loaded, creates a `QMediaPlayer`, and starts a program that prints its environment. The parent test, `theChoiceStaysInTheProgram`, reads the "env", "chosen" and "loaded" lines and compares what was inherited against the single variable its data row set. That only looks at the environment after the choice has returned. If the choice sets `QT_MEDIA_BACKEND` or one of the hardware-device variables while Qt starts its back end and restores the user's value afterwards, the test still passes. Code that reads those variables from another thread in that window would see the program's value instead of the user's.

The only way to see what happens during the choice is to look from inside the child process while the choice runs. So I'll start a `std::thread` just before `chooseMediaBackend()`. It loops over the three media variables and records each state as "NAME=value" or "NAME not set" in a `QSet`. The loop stops on an atomic flag, and the thread is joined before anything else reads the set. To make sure the watcher has already sampled the state before the choice begins, the main thread yields until an atomic round counter reaches two. Every state seen is printed as a "seen" line next to the existing output. A small helper, `mediaVariablesNow`, builds the list of states so the watcher loop stays short.

A watcher thread cannot prove that no change ever happened. It can miss a change that is brief enough. But it is cheap, and it catches a set-and-restore that lasts as long as the plugin load, which is the case that matters. I prefer this to checking the environment before and after the choice, because that is exactly what the inherited comparison already does and it misses a temporary change by design.

In the parent, I'll check only the variable the row set. I filter the seen lines with a regular expression anchored at the start, with the escaped name followed by either "=" or a space. That picks up both the set form and the "not set" form of that variable and nothing else. The filtered list must be exactly one entry: the user's own value. A second state, or a "not set" line, means the variable changed while the back end loaded. Because the filter keeps a single name, the unordered output of the `QSet` cannot disturb the comparison. For the "nothing set" row I skip this check. The program is free to make its own choice in variables the user never touched, as long as started programs don't inherit it.

I'll add two rows. One sets `QT_FFMPEG_ENCODING_HW_DEVICE_TYPES` to "vaapi,cuda", so all three variables are covered, and the value contains a comma. The other sets `QT_FFMPEG_DECODING_HW_DEVICE_TYPES` to an empty string. An empty value is easy to confuse with an unset one, and `qEnvironmentVariableIsSet` should report it as set, so the expected state is "NAME=" with nothing after the "=". I'll update the data comment to say the user's value stays as it is while the back end loads.

The file needs `<atomic>` and `<thread>`. `QRegularExpression` probably comes in through QtTest, but that still needs a look. Since the watcher and the "seen" output exist only in the child process, the existing "env", "chosen" and "loaded" checks keep working unchanged.